Hues in hues.mul can be viewed for previews but cannot be changed. We want to edit individual hues as proper undoable edits, one undo step per change. Saving should write the edits back to hues.mul along with the other files. Undo and redo must still behave correctly after a save. Save should also warn when another program has changed hues.mul since it was read, so that our save does not silently overwrite that other program's work.

The session now tracks hue edits separately from items. The stored file sits in m_hueFile, pending edits in m_hueEdits, and the file's stamp in m_hueStamp. Steps record hue transitions where an empty optional means "as hues.mul holds it", and Rewrite gains stageHues and a hues flag in Written. This file still has to be wired in. staleIndexFiles only checks the item kinds, so it needs a check of hues.mul's stamp against m_hueStamp. That check should apply only when there are hue edits, because only then does Save write the file and undo someone else's change. saveStage needs a SaveStage::Hues case that hands m_hueEdits and the stored file size to stageHues.

commitSave is the subtle part. History steps say "as the file holds it", and that meaning changes once the file is replaced. So I capture m_hueFile.hues before commit and, on success, pin every step's hues to it, the same way pinHistoryToFiles handles items. forgetWritten must then reread hues when written.hues is set. It collects editedHues() before readHues() (which presumably clears the edits), so it can emit hueChanged for each number that was edited. Tests should check three things. A save followed by undo restores the pre-save entry. An external change to hues.mul is reported as stale only when there are hue edits. A save with no hue edits leaves hues.mul untouched.